When a phone sends a burst of messages over the WebSocket, the listener thread hands each message's work to the main thread on its own, one hand-over per message. A paused connection also waits for the next periodic backlog check before it is read again, even when the main thread caught up long before. We want the messages that arrive together handed over in one go, and a paused connection resumed as soon as the main thread is through. Every message must still take effect in the order sent, and before the store hears that the phone has gone.

Today `dispatch` hands the message to the dispatcher with only a trace, so each message's main-thread work is probably posted through `onMainThread` by itself. Every post takes the queue mutex and bumps the backlog. `pauseIfBehind` compares `mainThreadBacklog()` with `WebSocketOptions::pauseReadingAtBacklog`. If the connection has to pause, it starts `m_backlogCheck`, and only that timer's `resumeIfCaughtUp` lets reading continue. So a burst costs one hand-over per frame, and a paused phone sits idle until the next tick of the timer.

I'll give the listener a main-thread batch, `m_batch`, sized by `WebSocketOptions::maxBatch`, and pass it into the dispatcher so the work collects there. The batch posts itself once it is full. Otherwise the first message to land in it queues a `postBatch` on the listener's own thread, guarded by `m_batchPostQueued`, so it runs after the other frames read in the same pass. I prefer that to a flush timer, which would add latency, and a queued call that trails the current read is enough. On the main-thread side a batch is one queue entry whose backlog count is the number of its blocks, and the drain decrements the backlog per block, so the backlog measure keeps its meaning.

The main risk is ordering. Anything else this thread tells the main thread could now overtake messages still sitting in the batch. The clearest case is `setWebSocketConnected(false)` when the phone drops mid-burst: the store would hear that the phone is gone before its last notifications and removals are applied. So `tellApprovals`, `setServerListening` and `setWebSocketConnected` call `postBatch()` first. `tellApprovals` loses its `const` as a result. I still need to check the rest of the file for other direct main-thread calls. When nothing was queued there is nothing to post or to pause for, so I return at once.

Back-pressure must count what has not been handed over yet. `pauseIfBehind` therefore compares `mainThreadBacklog() + m_batch.size()` with the limit. When it pauses a connection, it posts the batch and then posts a block that reports back. Since the queue runs in order, that block runs only after everything posted before it. It calls `mainThreadCaughtUp` on the listener, which resumes reading if any connection is still paused. The timer stays, because others may post work meanwhile. `m_caughtUpAsked` keeps a single probe in flight at a time.

The report-back block runs on the main thread and may outlive the listener. A QPointer is not something I want to read across threads, so the listener owns a small shared `Contact` with a mutex and a raw pointer to itself. The block takes that mutex before it invokes the listener through a queued connection. The destructor clears the pointer under the same mutex before tearing down connections, so a late probe finds nothing and does no harm.

Tests should pin down that when a phone sends postings interleaved with removals and then drops, every id and every removal arrives at the delegate in the order sent. They should also check that all of them are applied by the time the store's phone-connected flag goes false. It should be run with fewer messages than one batch and with several full batches plus a remainder. The existing burst and pause tests must keep passing.